The request toolbar's commands live outside the request tab, and the main window wires them up. It also hands out the reload operations to the other windows. The request tab should own its toolbar commands. To do that, the commands need more from the tab than the present interface gives them. They need to know which request is current and whether it is approved, to refresh the lines, to reopen or step through the request list, and to focus the request grid. Without this the ownership move cannot happen cleanly.

Today RequestOperations is described as main-window operations that other windows call after changing requests or lines. It offers the request list and lines datasets, prov_utv, ToolButton3Click, MemTableEh_zaAfterScroll, reopenLines, locateRequest and showRequestTab. RequestsTab is about to implement it directly and hold its own command objects, such as the approval and request commands. Those commands need more than the interface offers. They need the current КодЗаявки and its approval mark without digging into dataset fields themselves, so I add currentRequestCode and currentRequestApproved; the code is 0 on an empty list. They also need ToolButton_Ref_spClick to save a pending line edit, re-read the lines and come back to the current line. Finally they need reopenRequestList, focusRequestList, and a way to move the list like the record navigator does.

For the move I take a std::function rather than separate first/next/prior methods. The tab only has to wrap the move so the current-request step runs and its errors reach the caller, and any navigator action fits through one entry point. That needs a new include of functional. Every implementer must add the new overrides: RequestsTab, the shortage fixture's FakeRequests and the benchmark's NoRequests. The fake should record each new call other than currentRequestCode and currentRequestApproved in its call log, so tests can pin the order, for instance that a refresh calls ToolButton_Ref_spClick and that a navigation goes through moveRequestList.